Several Report and Broken calls in the audit checks are wrapped by hand. Some lines run past the project's column limit and others break where the formatter would not. A formatter run then produces noise. The wanted outcome is code that already matches the formatter's output, with no change in behaviour or message text.

In CheckBlockSizes, the call to context.Report for FindingId::BlockSizeUncompressed wraps after its first argument. It then puts the anatomy::ValuePosition call on the next line together with facts.path and sizes->entry.tag. The formatter packs as many arguments as fit onto each line. It would pull ValuePosition up beside the finding id and move facts.path and the tag down to the next line. The message string that follows is already wrapped the formatter's way, so I leave it alone.

The same problem shows up in sibling files: the tuple loop in CheckTileSize, ReportGrid, CheckGeometry, the baseline constant list, and the Judge::Broken lambdas. I reflow all of them in one pass so a later formatter run finds nothing to touch. This is whitespace only. The arguments, their order and every string stay as they are, so no test needs to change. Existing message-text tests only need to keep passing, and a build would confirm that the file still compiles unchanged.